The test helper that opens the graphic window is unreliable. The graphic closes itself when it loses focus, so it can be deleted while the helper waits for it to become active. The helper then touches a dead window and can crash. It should instead report cleanly that no usable window is available.

openGraphic currently clicks cmdDisplayGraphic, takes a raw GraphicWindow pointer from graphicWindow(), and calls QTest::qWaitForWindowActive on it. The graphic window closes as soon as it loses focus. If that happens during the wait, probably because focus flickers at startup, the window is destroyed. The raw pointer then dangles, and both the wait and the returned pointer act on a freed object. A plain null check at the start does not help, because the deletion happens later.

I hold the window in a QPointer so it nulls itself on deletion. I replace qWaitForWindowActive with QTest::qWaitFor on a predicate that stops either when the pointer is null or when isActiveWindow() is true, so the wait never dereferences a dead object. After the wait I return the window only if it still exists and is active, and otherwise return nullptr. Callers already treat nullptr as failure. The same nullptr covers the case where graphicWindow() finds nothing, because the predicate is then satisfied at once.